The game test harness cannot set environment variables for the game it launches. A test therefore cannot pick a 3D capability profile such as GORVATH_3D_PROFILE and check that 3D acceleration stays on only where the capability test recommends it. Tests should be able to set such variables for each run.

Today `run()` builds the child's environment from a fixed set: GORVATH_PLATFORM, XDG_RUNTIME_DIR pointing at the run folder, GORVATH_READ_ONLY_FOLDER on the shared data, and GORVATH_INPUT_SCRIPT. A test has no way to add to it. Setting the variable in the test process itself would leak between harnesses and cases. So I keep a per-harness `std::map` of name to value, fill it through a setter declared next to `set_config`, and merge it into the list `run()` passes to the process. With a map, setting the same name twice keeps the last value. I still need to decide what happens when a caller names one of the fixed variables. Since XDG_RUNTIME_DIR points at the run folder, the game's registry file probably lands there too, and the header comment should say so.

The test should loop over the profiles "default", "additive-broken" and "alpha-modulate-ignored", using a fresh harness each time. It runs a short script, then reads `acceleration_3d` from config/Zelvar.cfg.xml. That value should be true only for "default".